A command in the main menu that cannot be used yet, such as the jubilee list of members, is only greyed out. Qt shows no tooltip on a disabled menu entry, so the user never learns why it is off. Hovering such an entry should put its notice ("Noch nicht verfügbar" in German) into the main window's status bar. The translation walk should also check the dialogs the main window keeps, such as the member editor, as windows of their own. It should not flag their letters or texts, or status bar messages, against the main window.

The translation walk collects the visible texts and Alt letters of each window. It does this through `findChildren` and filters by visibility only with `isVisibleTo(window)`. A dialog that the main window owns, like the member editor built on `TOxaForm`, is a child of the main window, but it is a top-level window. Once shown, its labels and accelerators count as part of the main window. Its letters then clash with the main menu's letters, even though the two never appear in one window. `assignAccelerators` now skips any widget whose `window()` is not the window being lettered. The walk has to judge by the same rule, so I add `c->window() != window` to both `shownTexts` and `checkAccelerators`. In `shownWindows` I list the main window's `TOxaForm` children that are windows, so they get checked separately rather than skipped.

The status bar needs a different treatment. Its child labels show messages, and a hint in the status bar is exactly what this work is meant to produce. Its wording is checked elsewhere, so counting it as a window text would be wrong. I skip any widget whose parent widget is a `QStatusBar`. The status bar itself is still walked, but all of its direct children are excluded.

Two vocabulary gaps would otherwise fail the language check. The language chooser offers each language by its native name, so an English screen legitimately shows a German word. I split every `nativeName(i)` for `i` below `AutoLanguage` on non-letters and add the words to the shared set. I use the same letter-based split that `isShared` already applies, so multi-word names match word by word. "Person" is spelled identically in German and English, so it joins `bothLanguages`.

The real point is the disabled-command hint. Setting a tooltip is useless, because Qt does not show tooltips on disabled menu entries. The route that works is the action's status tip, which a menu pushes to the status bar on hover. Probably Qt's menu does not highlight a disabled entry unless the style allows it, which is what the new menu hint style set up at start is for. For that reason the test must not just emit `hovered()` or call `showStatusText` itself. That would pass even if a real mouse over the real menu did nothing.

The test starts in German and takes `ActMemberJubilaeumList` from `TFMain`. It asserts three things: the action is disabled, its `statusTip` equals `notYetAvailableHint()`, and that hint reads "Noch nicht verfügbar". Next it finds the chain of menus from the menu bar down to the command with a recursive `std::function`. The command may sit in a submenu, so it cannot assume a depth of one. It opens the top menu through `setActiveAction` on the menu bar and waits for exposure. It opens each submenu with `setActiveAction` on its parent, then pops it up at the top-right of its entry's geometry. Finally it moves the mouse to the centre of the command's entry. `QTRY_COMPARE` waits until the status bar's current message equals the German text, because the hover arrives through the event loop. At the end the menus are hidden in reverse order so no popup leaks into later tests.

Along with this, I include `commandset.h` for the hint, `toxaform.h` for the dialogs, `QStatusBar`, and `<functional>`. The `QVERIFY(!path.isEmpty())` guard is there so that a command moved out of the menus fails clearly instead of crashing on `path.first()`.